When the host refuses to start a run after it has taken the run's directory, the case status file left by an earlier run stays as it was. This happens when a device sits where the echo or status file should be, when the engine cannot be started, or when the host's own files are refused or cannot be written. A user or script reading that file afterwards sees old case outcomes as if this run had produced them. A refused start should leave the status file empty, just as a start refused by the engine does. Every other report should stay as it was, and no status file should appear where there was none.

Today `prepareRun` returns its exit status directly on each refusal. If a device stands in place of line 6 or 11, it returns `unreadableFile(...)`. If `openWakePipe` fails, it returns `EXIT_USAGE`. It also returns the status from `hostFileRefused` for `Names.dat` and the stop file, and from `writeHostFile` for either. Its comment promises that a refused start changes no file of the run. That promise is exactly the problem: the status file from an earlier run survives, with outcomes this run never produced. The engine is gaining the same behaviour on its side, where a refused start empties the status file. The host's refusals should match it, so the promise narrows to "changes no report".

I want one small wrapper, `refusedStart(run, status)`, that takes the refusal's exit status, empties `run.file(11)` and passes the status back unchanged. Each refusing return in `prepareRun` goes through it. The alternative is to truncate at each site or to reorder `prepareRun`, but both would blur the rule that refusals are decided before the host writes anything. Keeping the existing statuses means callers and messages do not change. The `fchdir` failure keeps returning `EXIT_FILE` on its own, since the host has not entered the directory at that point.

The edge cases are decided with `lstat`. If nothing is there, nothing is made. If the path is neither a regular file nor a link, for example a pipe, socket or device (including the one at fault when line 11 is refused), it is left alone. A link is followed with `stat`. If it leads to a pipe, socket or character device, it is left alone. Otherwise the file is rewritten empty through `putOwnFile(p, "", opened, true)`. My understanding is that this replaces a link or a second name rather than writing through it, so an outside file keeps its content, but I still need to check that in `putOwnFile`. Two things also need a look: whether a link to a block device ought to be excluded too, and whether the host should skip a status file that shares its file with another output, as the engine's `statusApart` does. I need `<sys/stat.h>` for `lstat`.

Tests should put each kind of obstacle in place of each output: a directory, a pipe with no reader, a dead socket, a dangling link, and a hard link to a file outside. Each case should check that the run exits with 41 and names the culprit, and that the obstacle is unchanged. Every other output should keep its old content except the runtime log. The status file should be empty and freshly made, unless it is the file at fault or is a pipe or device.